Callers of the key-value layer need to branch on which named error an operation failed with (key not found, key modified, key exists, and so on), and errors are gaining a code so that a failure that merely shares a named error's text is no longer taken for that error. The tome-backed store raises its named errors inside engine transactions and loses everything but the text on the way out. Once codes exist, its not-found and conflict failures will no longer compare equal to the named errors. It must return them with their codes intact, and the failed transactions must still roll back.

Today every failure inside a tome transaction callback has to be a tome::Error, because View and Update take a function returning tome::Status. The layer gets around this with a pair of helpers. ToEngine wraps a layer Error's text in a tome::Error. FromEngine (used directly, or through Done for Put, Delete, AtomicDelete and DeleteTree) turns the engine's error back into an Error built from that text. DamagedRecord and Split also speak tome::Error so their failures can leave the callback the same way. That round trip only works because an Error is currently nothing more than its text.

The shared Error is gaining a Code, and equality now covers both code and text. Error(text) gets kOther, while ErrKeyNotFound, ErrKeyModified and ErrKeyExists each carry their own code. So after the round trip, ErrKeyNotFound comes back as a kOther error with the same text, and it is not equal to ErrKeyNotFound. Every not-found and conflict path inside the callbacks of Get, Delete, Exists, ForEach, AtomicPut, AtomicDelete and DeleteTree would then report the wrong error.

One option the code suggests is to keep ToEngine and have FromEngine look the text up among the named errors to restore the code. That is exactly the confusion the code is meant to remove: an engine failure whose text happens to match would be promoted to a named error. Encoding the code into the engine error's text is just as fragile. What I want is to keep the layer's error on the layer's side. The engine only needs to learn that the callback failed, so that Update rolls back. I'll add a small per-operation object, Failure. Calling it with an Error stores that error and returns a fixed sentinel tome::Error ("aborted by the key-value layer"). Its Of method turns the transaction's status into the result: the stored layer error if one was raised, otherwise FromEngine of the engine's error, otherwise success. ToEngine goes away, Done is folded into Of, and DamagedRecord and Split return the layer's Error and Result<KVPair> so damaged records go through the same path. FromEngine stays and still gives engine failures a text-only error, since no layer code applies to them.

There are some edge cases. Errors raised by the engine itself inside the callback, from CreateBucketIfNotExists, CreateBucket, Put and Delete, are still returned as they are. Because no layer error is stored, Of falls back to the engine's error for those. The layer error takes precedence, so the sentinel text never reaches a caller. In Get, the order matters: I check the outcome first and only then the not-found flag. That matches the old logic, which returned not-found only when the status was fine. Each operation needs its own Failure, captured by reference in its callback, so nothing leaks between calls.

Nothing outside this file has to change for the backend, beyond the Error class itself and NewStore keeping the backend-not-supported code when it extends the text. Other backends that translate errors through text probably need the same look.

Tests should pin several things down. Get, Exists, Delete and ForEach on an empty store should return an error equal to ErrKeyNotFound, code included. AtomicPut should yield ErrKeyExists or ErrKeyModified, and AtomicDelete ErrKeyModified or ErrKeyNotFound, each comparing equal with its code. A short stored value should give a kOther error with the damaged-record text. An AtomicPut or AtomicDelete rejected this way should leave the store unchanged, which shows the rollback still happens. No returned error should ever carry the sentinel text.